The two label widgets, NormalLabel and ShadowLabel, each keep a private copy of the "set the label's text colour" helper, and the copies are already written differently. I want one shared behaviour. Both labels should keep the colour they were given in every palette state, disabled included, so their looks cannot drift apart.

Today each source file has its own anonymous-namespace setTextColor taking a QLabel*. ShadowLabel's version sets WindowText through the role-only QPalette::setColor. As far as I know, that overload applies the colour to all colour groups. NormalLabel's version does the same and then also sets the Disabled group explicitly, which is probably redundant. The intent is the same: a label decides its own disabled look, as NormalLabel::applyColors does with a ButtonShadow front and a white back. But two copies written differently make that intent easy to lose.

I'll move a single helper into ControlColor, which already holds the colour utilities. It will take a QWidget& instead of a QLabel*, so no null handling is needed and it works for any widget. The header comment records that the colour covers every group. The header needs a QWidget forward declaration and the source needs the include. Both labels then call it with *m_front and *m_back. Other widgets with similar local helpers still need a look. A test should check that Disabled WindowText equals the set colour on both labels, and that a disabled NormalLabel shows the shadow front and the white back.